A time-lapse export asked for at a longer side larger than the painting's working size currently comes out no bigger than the working size. That happens even when the photo itself is much larger and Export would give that larger size. Users who want a large film get a small one, or a blurry one if they upscale it themselves. A film past the working size should be rendered from the photo at that size, the way Export renders a large picture, so its frames match Export. A requested side beyond the photo's own size should simply give the photo's own size.

Today writeTimelapse asks timelapseFrameSize for the frame size. That function caps the longer side at the working size's longer side. The source is paintingPhoto, the working-size photo, and FramePainting renders each style at that size and then scales every frame to the frame size. So any request above the working size collapses to the working size. The film can never carry more detail than the working photo, even though flattenPainting already decodes the photo larger and renders with a scale for exports.

The fix is to reuse Export's path. flattenPainting's decode step is split out as sizedPaintingPhoto, which gives the decoded photo and its render scale. The time-lapse then takes the photo and scale from it when the request goes past the working size. FramePainting needs a renderScale passed through to StyleRenderer::render, as compose does with sized->scale. I could instead upscale the working-size frames, but that misses the large photo's detail. A test should show that difference.

The frame size also has to follow Export. timelapseFrameSize gains the photo's upright size. A request up to the working size still reduces the working size. A larger one becomes platform::exportSize for that longer side, or the photo's own size (exportSize with 0) once the request reaches it. If the photo size is unknown or empty, it falls back to the working size's cap. Even rounding for 4:2:0 applies at the end in both branches. In writeTimelapse I only read the upright size from photoBytes through a QBuffer when the request exceeds the working longer side, so the common small case does no extra probing. If the photo's own longer side is not above the working longer side, or the request is within the working size, the old path is used. Otherwise, when the request reaches or passes the photo's own longer side, I ask sizedPaintingPhoto for kFullPictureSize, and for the request itself below that. That mirrors how Export names the full picture.

Edge cases: the rendered picture may already be exactly the frame size, so styled should skip a needless rescale and only convert the format. When it differs, for example the base photo at style 0 or after even rounding, it still scales. If sizedPaintingPhoto fails, the photo stays empty and the existing Painting failure reports its reason. The explanatory comment before the size selection currently appears twice in slightly different words. I should keep only one version.

Other places need updates: the header comment and signature of timelapseFrameSize, the flatten code exposing sizedPaintingPhoto, and the existing test comment. The 160×120 case now stays 160×120 because 1080 is past the photo's own size, not the working size.

Tests should pin down the following. With a 1600×120 photo and a 1280×96 working size, requests of 1600 and 5000 both give a 1600×120 video. The first and last frames are close in PSNR to flattenPainting at 1600 of the untouched and finished record. The last frame is closer to that export than to the working-size flattening enlarged. The frame-size table test should cover portrait and landscape, reductions, requests capped by the photo's own size, odd sides rounded even, the fallback with an unknown photo size, and empty results for tiny or empty input.